The device controls can be driven only by calling perform with an action. The window host reads key presses by name, and today nothing maps those names to turning, tilting or walking. Arrow keys and W/S should drive the controls, with matching on the exact key name.

DeviceControls has an Action enum, and perform dispatches each action to turning, tilting or walking. kStepBack, for example, walks by -kWalkStep. Nothing ties a key name to an action, so every host would have to invent its own mapping. I want one lookup that belongs to the class itself, so the mapping lives beside the actions it names. It needs no device or instance, so it can be a static member that returns std::optional<Action>. A key with no binding then comes back as "no action" and not a made-up default. I put the header comment on it, which says which names do what.

A small constant table of name and action pairs, searched in a loop, is enough for six keys and is easy to read. A map would add setup work and gain nothing. Matching stays exact and case-sensitive, so "left" and the empty string give nullopt. The tests should pin a turn key, a walk key, a lowercase miss and the empty string. The header needs <optional> and <string_view>, and the implementation needs <utility> for std::pair. The host's key handler still needs a look to see that it calls the lookup.